Several GUI tests each carry their own copy of the same timer-and-popup routine for checking where a view's context menu appears. The copies should be replaced by one shared way of asking where the menu opened, so a fix to the check only has to be made once.

In TestFormManageOps::contextMenuAtThePointer the test sets up a QTimer that fires every 10 ms. When it fires it checks QApplication::activePopupWidget(), records the popup's pos() and closes it. The test then emits customContextMenuRequested on the table and compares the recorded position with viewport()->mapToGlobal(at). The same block appears almost word for word in the RSS manager, download tab and upload tests. I'll move it into a support header, tests/support/contextmenuprobe.h, as contextMenuShownAt(view, at), which returns the popup's position. Each test then becomes a single QCOMPARE.

The helper takes the view and the viewport-relative point, and does the emitting itself. That way the emit always happens after the closer timer is running. The callers keep their own expected value, mapToGlobal on the viewport, because that mapping is the thing under test. If the view had mapped from itself instead of its viewport, the positions would differ and the test would fail. The rss test's check that viewport()->pos() != QPoint(0, 0) is what makes that difference visible, so that check stays in place.

One edge case: if no popup ever appears, the helper should return a null QPoint rather than hang. The comparison then fails and the failure is reported clearly.

Each test file gains the new include. QTimer and QApplication may no longer be needed in those files, which still needs a look. Separately, the duplicated OtherDisk test environment moves into tests/otherdisk.h. The download copy set offGuiThread, so the shared version should probably keep that flag.